The command-line tool opens and reads the language file on every run, even when nothing it prints needs a label. If that file cannot be opened, for example a pipe that nobody writes to, a run that prints no message hangs. The language file should be read only when a message actually needs a label. Even then, only the chosen language's section should be decoded.

Today cliLoadLabels reads the ini file straight away. It reads it through IniFile::read with a filter that decodes only the section whose name matches, or whose number is the fallback. It picks the named section, or falls back to ini.section(fallback), builds the table with iniLabelTable, and sets etiqueta and etiqueta_slots. The read is eager, so a run that never prints a label still pays to open the file, and an unopenable file blocks it. Instead I'll save path, name and fallback in file-local statics and install a plain function as label_table_loader. That hook is probably invoked by the label lookup the first time a label is needed; I still need to check it is a plain function pointer, called once, that tolerates the table staying unset. Because the loader can't capture, the lambda inside refers to the statics. The bool result no longer means anything, so the function returns void, and its callers need a look.

Failure paths stay quiet: a failed read, a missing section or a null table leave etiqueta untouched. The test should put a FIFO where the language file goes and check that reading passwords still exits 0 with the expected output. It should then write a real file with Zulu, English and Mike and force an exception. The error should then carry English:21, found by name, and nothing from Zulu.